When a stroke is recorded with an active gradation, the recording fails: the gradation colours are never written, so the stroke cannot be replayed correctly. Recording should store the current gradation's colour stops and attributes, and store them again only when they change.

Today writeGradGroup checks the event flags and then always returns StateWriteFail. The result is that any active gradation, or any call with always set, gives eswError and writes nothing. TPaper has the same gap: getCurGradColorGroup falls back to nullptr outside playback, and dispatchGradType only sets the default attributes. The missing piece is a path from the recorder to the application's gradation collection. I will give CEventMngr an ownerGradMngr pointer and have createEventMngr set it from GetGradMngr before startRecording. The recorder then reads the working copy from getModifiedGrad. It does not read TPaper, because the stream has to describe what the collection holds when the stroke is recorded.

In writeGradGroup I will fail when there is no collection, no working copy, or the stops are not packed. Otherwise I write packet 40. It holds a fixed 12-byte part with type, map and repeat mode, then the repeat count and the slot image length as 16-bit values. After that come the slot bytes, and an image longer than 0xFFFF is refused. The written stops are copied into curGradGroup, so later calls can return eswUnchanged while compare still matches them. The test should pin down four things: the exact bytes, eswUnchanged on a second call even with always set, a fresh packet after setCurGrad picks other stops, and a failure with no size growth when no collection is set.